The window and its participant lists have been restructured. The authors and supervisors now live in the passport model, the ID dialog and the modal helpers have new names, and the main window class is renamed. The GUI test for the participant lists still reaches into the window's old fixed-size author and teacher arrays and uses the old names, so it no longer builds. It should go on driving the real window through its buttons and dialogs, and check the stored participants through the model as it now stands.

The participant-list test drives the window through its real controls. It takes its per-list view type from the production header, participants::ListView, and casts the queued dialog to TForm1. It calls modal::testing, and it checks the stored data by indexing session->window().AuthorsData and TeachersData. Those arrays have fixed slots, so "nothing stored" is written as a slot equal to an empty TPersonRecord, for example AuthorsData[1] after a rejected ID or TeachersData[0] after deleting the last supervisor. None of that matches the restructured code any more. The participants now belong to the passport model. The dialog class and the modal namespace (now gui::modal) have new names. The window class is PassportWindow, as the other test files in this change already assume.

The core fix is to read participants as a list through session->window().model().participants(...), choosing PassportModel::Side::Authors or Teachers. I'll add a small people(bool supervisors) helper so each assertion stays a single line. Every empty-slot check then has to change meaning, not just syntax. A rejected ID becomes people(false).size() == 1. Deleting the only supervisor becomes people(true).isEmpty(), checked both right after the deletion and after typing into the locked edit. After deleting the middle of three authors, I compare the whole list with the two expected records. That is stricter than the old check of the first two slots plus an empty third slot, because it also rules out any trailing entry. The later check that the re-added author sits at index 2 still works by indexing the returned list.

One trap is in the test where the names survive a change of selection. It currently binds const references to AuthorsData[0] and TeachersData[0]. If participants() returns a list by value, a reference to an element of that temporary would dangle, so I'll copy the records into local TPersonRecord values instead. In the add test, the old check looked only at the first record. Comparing the full list with a single entry also pins down that nothing else was added.

For the view type I won't keep depending on participants::ListView. This test already finds every control by object name in listView(). A plain local struct holding the list, group box, buttons, three name edits and the caption prefix keeps the test independent of whichever view helper the production code now uses, and I can drop that include. The dialog include changes to the new ID dialog header, the cast in add() follows it, and every modal:: call becomes gui::modal::, including the Answer, Icon, Buttons and Message types.

The header comment should also say what this file is for now. It covers the lists as the window shows them: captions, selection, enabled and locked state, message texts and icons, and the recipient combo staying in sync. The rules of the lists themselves belong to the model tests (test_passport_model). The existing assertions on message text, caption, icon and buttons stay as they are. Only the namespace qualifying them changes.

The same renames reach the ID dialog test, which gets the dialog from the session's idDialog and calls participants::checkEnteredId, and the drafts test. Those are separate edits. Here, the test should pin down that the GUI actions produce exactly the participant lists expected in the model, with no leftover or placeholder entries, and that cancelled or rejected adds leave both the model and the widgets unchanged.